The grid control's public constants do not follow the project's constant naming. State flags, auto-size flags, grid-line choices and mouse modes use bare names such as GridState::Selected, GridAutoSize::Header, GridLines::Both and CGridCtrl::MouseSelectCol, while nearby constants like kGridDefaultColour use a k prefix. Please rename them so callers write GridState::kSelected, GridAutoSize::kHeader, GridLines::kBoth and CGridCtrl::MouseMode::kSelectCol. Mouse modes should be grouped under the MouseMode name. Behaviour must not change: the same state bits, the same auto-size results and the same selection handling.

The grid code mixes two naming styles. File-level constants such as kGridDefaultColour already use a k prefix. The flag groups do not: GridState has Fixed, FixedRow, FixedCol, Selected, Focused, Modified and ReadOnly; GridAutoSize has Header and Data; GridLines has Both. Mouse modes are bare members of CGridCtrl, such as MouseSelectAll, MouseSelectCol, MouseSelectRow and MouseSelectCells. In this file they appear in Rows() and Columns() when building an Axis, in MarkFixed, GetCell, CreateCell, SetItemState, SetModified, GetModified, IsCellEditable, AutoSizeColumn and SetVirtualMode. The selection code and the tests use them too. Nothing is broken. The point is a consistent, predictable public surface, so a reader can tell a constant from a function or a member at a glance.

I am renaming in place rather than adding the new names next to the old ones. Keeping both spellings would double the public surface, and callers would go on using whichever they saw first. A clean rename lets the compiler find every use that still needs changing. The cost is that outside callers must update, and that is accepted here.

GridState values are combined with |, masked with & and cleared with ~ against UINT state words. Examples are state |= GridState::kFixed | GridState::kFixedRow in GetCell and state & ~(GridState::kFixed | flag) in MarkFixed. So GridState has to stay a set of plain unsigned constants. Making it a scoped enum would break all that arithmetic and the UINT parameters of SetItemState and GetNextItem. The same holds for GridAutoSize, which AutoSizeColumn tests with & against a UINT flags argument and which m_autoSizeFlags stores. I keep the bit values as they are, so stored states and flags mean what they meant before.

Mouse modes are different. They are never combined, only assigned in OnFixedRowClick and switched on in SelectForMouseMode. Grouping them under MouseMode with k-prefixed members is natural, and a scoped form probably suits them. I still need to check whether GetMouseMode's return type and m_mouseMode change with it, and whether any code compares a mode with an int.

Besides this file, the header that declares GridState, GridAutoSize, GridLines and the mouse-mode enumeration has to change. So do the selection source file and both test files, and any other caller of these names, which I need to search for. The Axis struct takes its fixed flag as a value, so only the arguments in Rows() and Columns() change.

The tests should show that behaviour is unchanged under the new spelling. Setting GridState::kSelected through SetItemState must still update IsCellSelected and GetSelectedCellRange. kReadOnly must still make IsCellEditable false. Focus moves must still set and clear kFocused. AutoSizeColumn with GridAutoSize::kHeader must still size to the header extent. A new grid must still report GridLines::kBoth. A fixed-row click must leave the grid in MouseMode::kSelectCol. In virtual mode, the selection map must still report kSelected through GetItemState.